When the batch queue is saved and loaded back, each row keeps only its URL, title, quality, container, audio flag, thumbnail, playlist, channel and status. The job's id and the rest of its format (subtitles, video codec, thumbnail saving, cover embedding) are lost. A restored job therefore gets a new id. The engine's record of its partial download then no longer matches, and the job's settings come back changed. Restored rows should keep these, and queue files from older versions must still load.

Today StoredRow holds nine fields: url, title, quality, container, audio_only, thumb_url, playlist, channel and status. "queue.save" writes exactly those keys and "queue.load" reads them back. On restore, a job probably gets a fresh id and default subtitle and codec settings, so it no longer lines up with the engine's partial download. I'm adding the id, subtitleMode, videoCodec, saveThumbnail and embedCover as std::optional fields rather than plain values. That way a row from an older queue file, which lacks them, reads back as "absent" instead of as empty strings or false. toJson writes these keys only when they are set, so an old-style row still produces just the nine keys.

fromJson reads them with opt instead of req, and the model needs to apply them when it rebuilds jobs. A hand-edited file can give two rows the same id. That must not yield two jobs with one id, so the second row should get a fresh, non-empty one. Tests should check the nine-key and fourteen-key round trips, that a paused row comes back paused with its whole format and marked restored, and the duplicate-id case.